Several effect source files define file-scope constants with generic names such as kLastMode. When those sources are compiled together in one translation unit, the names clash and the build fails. Each effect's constants should have a name unique to that effect, and no behaviour should change.

The vintage filter defines `constexpr int32_t kLastMode = 4` at namespace scope. `setParameter` passes it to `choiceIndex` when it maps case 0 onto `modeTarget_`. The talk box, multi-chorus and vintage phaser have their own generic constants: `kSampleAndHold`, `kRandomWave`, `kControlBlock`, `kSixStageModel` and `kSecondFactor`. A namespace-scope constexpr has internal linkage, so these only collide when several effect sources end up in one translation unit. A unity or jumbo build probably does that. Wrapping them in an anonymous namespace or marking them static would not help, because inside a single translation unit all of those still share one scope. Excluding these files from batched compilation only hides the problem.

So I prefix each constant with its effect's name. In this file I rename `kLastMode` and its one use. In the other three files I rename every use, including the `case` label and the array lookup. The values stay the same, so the mode mapping and the DSP paths are unchanged. Other effect files with generic names probably still need a look. A check should build the effects together, and `setParameter` case 0 should still map onto the same five modes through `choiceIndex`.